The code chooser dialog's docked search and key-code search depend on logic that lives in the dialog widget. That logic decides which tab's candidates the docked search reads, narrows the current tab to the search result, and takes the reference row for a key-code search. It cannot be tested without the UI. This behaviour should live in the chooser model so it can be unit-tested and the dialog stays thin.

ChooserModel already holds the factory and My Database tab models and the search dock, and setResultFilter is testable there. The dialog is moving its grid to CodeSetGridView and is being slimmed down. The docked-search glue is the part that still needs a model home. I add candidateSource: it answers only when the changed tab is the current one, and it defers to SearchDock::sourceOf, so Owner and Public yield nothing. candidates picks the factory or my candidates. applySearchScope asks dock_.scopeCodes for the codes. If nothing comes back (no search docked), it returns nullopt and leaves the filters alone. Otherwise it clears the current tab's model filter, sets Filter to on with those codes, re-runs search, and reports the tab. Any tab other than Factory is treated as My Database, so callers should probably pass only those two. searchReference reads the current tab's rows, returns nullopt on an empty grid, and otherwise hands rowOf's result to SearchDock::reference.

Tests should check the candidateSource table for each tab and current pairing. They should check that nothing applies before the dock is toggled, that a scope on the factory tab clears the "KDL" model filter and narrows brands to Acme without touching my_, and that My Database indexes resolve by record number. For the reference, a row past the grid should name no model, and an empty grid should give no reference.